When a list reloads in place and its content grows or shrinks without any scrolling, the refresh footer stays where it was. For example, after the first page of rows arrives, the footer stays at the top and ends up behind the rows. The footer should follow the end of the content whenever the content size changes, not only when the user scrolls.

Right now the scroll view tells its weakly held observers, the refresh controls, about one thing only. `setBounds` calls `notifyScrollObservers`, and that calls `scrollViewDidScroll` on each live observer. `setContentSize` updates `m_contentSize` and calls `setNeedsDisplay`, but it tells no one. A reload that changes the content size without moving the offset therefore never reaches the footer, and `RefreshComponent::place` is not run again. I'll add a defaulted `scrollViewDidChangeContentSize` to `ScrollViewDelegate` and fire it from `setContentSize` after the early return for an unchanged size. So that I don't end up with a second copy of the prune-copy-iterate loop, `notifyScrollObservers` will take a pointer to a delegate member function and be used for both events. Only observers hear the new event; the delegate does not. This keeps it limited to controls that sit at the end of the content, and the header comments need to say so. `RefreshComponent` overrides the new method and calls `place()` only if the scroll view matches its own `scrollView()`.

A test should reload a table with a footer installed and no scroll: 12 rows of 100 should put the footer at y 1200, and shrinking to 3 rows should bring it back to 300.